The formula page and the command-line init look for the bundled draw history and starter formulas in different places, each with its own hard-coded list. So a layout that works for one can fail for the other. The CLI's init also falls back to a relative "data" folder. It should instead find the files next to the installed program, the same way the GUI does. Both front ends should locate the bundled files the same way, so the starter database can be created from any install layout.

Right now starterFolder builds a list of candidate folders. The list is $STRIKEOUT_DATA_DIR, then data/ beside the executable, then ../share/strikeout, then the compile-time STRIKEOUT_DATA_DIR. It returns the first one that holds both ssq_history.csv and starter_formulas.txt, with the file names as string literals. The CLI init has its own defaults, baked from STRIKEOUT_DATA_DIR or "data", so the two front ends drift apart. I'm moving the search for bundled files into a shared data_location header. That header gives findBundledFile, programFolder, and the kHistoryFileName and kStarterFormulasFileName constants, and both the page and init use it.

I won't hand the page a generic "find one file" result as-is, because the page needs a folder that holds both files. So I keep a small holdsBoth check. The environment variable still comes first and must hold both files. Next I ask findBundledFile for the history file and take its parent folder, but I accept it only if the formulas file sits there too. The compile-time source-tree path stays as the last fallback, still behind #ifdef. If the variable is set but incomplete, the search now falls through to the next places. The header comment needs updating to describe the new order. The page uses the same constants, so any rename of a bundled file happens in one place.

A test should cover four cases. With $STRIKEOUT_DATA_DIR pointing at a folder holding both files, starterFolder returns that folder's absolute path. When only the history file is present, the folder is skipped. When nothing is found, the result is an empty string. The CLI side should check that init with no --history or --formulas resolves the bundled files, and that otherwise it reports an error naming the missing file and the option to give.